Display and Erases look up the selected piece's row and column before they check that the selection is the ball or the square. With any other selection they may read outside the position arrays. Both should do nothing unless a valid piece is selected and placed on the board, and both should use the same check.

Right now Display and Erases each read PieceRow[Selected] and PieceCol[Selected] first. Only then do they test whether Selected is kBallPiece or kSquarePiece and whether OnBoard(row, col) holds. The early return stops the write to Board, but the index has already happened with whatever value Selected holds, possibly past the end of those arrays. Each function also carries its own copy of the same condition, so they can drift apart.

I'll add one private const helper that checks the selection first and only then fills in row and col, returning OnBoard for them. Both functions call it and return early on false. I'm choosing a shared helper over reordering the lines in each function, because it removes the duplicate check. It also keeps the comment about unplaced pieces true for both. The helper needs a declaration in the class's private section.

For a selection with no cell, Display should change neither Board nor MoveCount and should paint nothing. A test should pin that down for three cases: an invalid Selected value, a valid piece positioned off the board, and a valid piece on the board. The last should paint, update its cell and increment MoveCount. Erases should behave the same way for the same three cases.